The check-type sheet tests reach the editor through the process-wide bound editor. Every call to edit_check_types and edit_type_name goes through that shared instance. So the tests depend on global state that other tests and fixtures can change, and they can't run against an editor the test suite controls. The same thing is happening across the loads tests: load pictures, design checks and combinations. I want these tests to get their editor from a single helper in the test support code, so all of them run against the same known editor that doesn't depend on how the program binds one.

Right now every test in this check-type sheet file passes editor::core::bound_editor() as the first argument to the sheet entry points. These are edit_check_types, called with a check type such as timber, the type at a shown index, a user-derived type or the bare one, and edit_type_name, called with a type and false. The scripts drive the sheet through SheetSession, and the assertions look at the check_types() list, the factors and the transcript lines. None of that depends on which editor object is passed, as long as it is the one whose state the sheets read and write.

The problem is where that editor comes from. bound_editor() is the application's global binding. A test that uses it inherits whatever binding happens to be in place. It also spreads the core's binding mechanism into test code that only needs "the editor under test". The sibling test files are moving to editortest::test_editor() from tests/editor/fresh_editor.h. That covers the design-check sheets, the combination editor and the load-picture sheets. Those files also set editor::loads::state(...).check_warning_off through it, and they read sheet_beam as a member of that editor. This file should follow the same convention so that every loads test shares one editor.

I could keep bound_editor() here and only change the other files. But then check types and design checks could end up running against different editors, for example if a fixture in one file sets state on test_editor() while this file reads through bound_editor(). Another option is for each test to build its own local editor. That would duplicate setup the helper already centralises, and it would not match the other files. So I will include the helper header and replace each bound_editor() argument with editortest::test_editor(). The call shapes stay the same.

The change is mechanical, but some calls are easy to miss. One call is wrapped in EXPECT_EQ in the "new type copies the chosen base" test. Others sit inside loops: the shown-index loop over 0 and 2, the no/yes answer loop, and the rename cases loop. The deletion test calls edit_check_types three times, twice on mine and once on bare, across separate SheetSession scopes. All of these must use the same editor. Otherwise the warning-suppression or deletion state could differ between calls. I still need to check whether the fixture or any helper in this file, such as derived, check_type_at or listed, touches bound_editor() in lines I am not editing. Any that do should switch as well.

Other files need the same treatment at the same time. Those are the load-picture sheets, where create_load_pictures, edit_beam_double_click, edit_clicked_load_picture and build_main_menus now take the editor explicitly and install_upper_sheets gets it in SetUp, plus the design-check and combination tests. Those signature changes belong in the production headers. This file's entry points already take an editor, so here only the argument changes.

The existing expectations should stay as they are and keep passing. They cover the count of check types after creating, deleting or re-deleting. They cover that exactly one warning question appears when a type with checks is deleted and none when it has no checks. They cover the base-type question appearing once per run, factors such as gamma_restraint 1.25 surviving a switch to another type, and the name marker kept after a rename. If any of them fails after the switch, that would show the helper's editor differs from the bound one in some state these sheets rely on, and I should look into that rather than paper over it.